The motor simulator and the settings code use different names for the same byte. The curtain-functions setting at memory address 0xD5 is called `featureFlags` in the simulated `Motor`, but the UI row for it is `CurtainFunctions`. Use one consistent name throughout so readers don't have to map one onto the other.

In the simulated `Motor`, the byte that defaults to 0x40 and sits at address 0xD5 in the `MotorMemory` table is named `featureFlags`. The settings side already calls its row `CurtainFunctions`. The value-holder struct, the frame constants and the range names around it are being renamed to match, so `FeatureValues::featureFlags` becomes `SettingValues::curtainFunctions`. If the simulator keeps the old name, a test would set `m.featureFlags` but then read back `values().curtainFunctions`. That is exactly the mismatch I want gone.

This is a pure rename, so I want to keep the default of 0x40 and the 0xD5 address mapping exactly as they are. I'll only realign the initializer table so the columns still line up. Every test that sets `m.featureFlags` has to move to the new name. The existing tests already check the default of 0x40, the read-back of values such as 0x04, and the bit changes to 0x84 and back to 0x40 on restore. If they still compile and pass, that confirms nothing changed behaviour.